Several test files each keep their own copy of the code that parses a replay script, runs it through the simulator into memory and returns the trace text. The copies have drifted: some check that parsing and the run succeeded, others do not. I want one shared way of doing this, so every test gets the same trace and the same checks.

Here Trace parses the script and expects parsed.Ok(). It then opens an open_memstream buffer, calls RunScript with the test assets, closes and frees the buffer, expects exitCode 0, and returns the text. The other test files repeat this same buffer handling. Only some of them check success: the pilot test's Simulated ignores both the parse result and the exit code. Every copy is a place where a leaked buffer or a dropped check can slip in. I will move the body into one helper in the tests' support folder, next to the fixture, and keep the local Trace as a one-line wrapper so its callers stay as they are.

The helper should keep the two expectations this copy already makes, since it has the strictest form. The tests that used to ignore failures may then become stricter. I still need to check that their scripts parse and exit with 0. The existing trace comparisons are the real test. It is also worth confirming that a script that does not parse fails with its error message, rather than quietly producing an empty trace.